The test window that hosts one THexEditor is a bare top-level frame with nothing else on it. That means nothing checks how the editor behaves among other controls. Nobody can confirm that Tab, Shift+Tab and Enter stay with the grid when it takes tabs and go to the dialog when it does not. Double-clicks and the current cell are not visible from outside either. We want a dialog-like harness with a default button, a way to start it without tabs, and a steady showcase state for screenshots. Its caption should report enough state that window tests can assert on focus, keys, cell position and clicks.

Today the harness creates a frame with WS_OVERLAPPEDWINDOW, puts the editor in it through TWin32ControlHost, and runs a plain GetMessage/TranslateMessage/DispatchMessage loop. The caption carries five numbers: SelStart, SelEnd, CharWidth, RowHeight and OffsetChars. ShowState takes the frame and editor as arguments and is called from OnStateChanged. The whole command line, with quotes stripped, is the file name. Because the frame has no sibling control and does no dialog processing, Tab and Enter always reach the editor. Any bug in how the control answers WM_GETDLGCODE would go unnoticed. The host is now being changed so that OnGetDlgCode receives lParam.

To make the dialog manager take part I give the frame WS_EX_CONTROLPARENT. I add a real "OK" push button with BS_DEFPUSHBUTTON and IDOK, and I call IsDialogMessageW before translating each message. That is the setting where a control must claim Tab and Enter through its dialog code, which is what the new tests probe. The button's WM_COMMAND with IDOK, whether from a click or from Enter handled by the dialog manager, bumps a press counter. I could have used a real dialog template and DialogBox. But the editor is attached through the control host onto an ordinary window, and a custom message loop keeps the existing structure.

The counters and the handles now need to be reached from FrameProc and from captureless lambdas. So I gather them in a small file-scope TFormState holding the frame, the editor pointer, OK presses and double-clicks, and ShowState reads from it. FrameProc checks that Form.Hex is set before counting, because WM_COMMAND could arrive before the editor exists. The caption grows to nine numbers: the original five, then Col, Row, OK presses and double-clicks. The buffer goes from 128 to 160 wide characters so the longer line still fits. The test's ReadState scans the same format, with defaults of -1 so that a missing field shows up clearly. OnMouseUp also refreshes the caption, so a click that changes only the current cell is still reported, and OnDblClick counts double-clicks.

For arguments I peel switches off the end of the command line. /showcase is taken first, then /notabs, and what remains, with quotes erased, is the file. A switch counts only as a space-separated suffix, so a file name ending in something that merely resembles a switch is left alone unless it really matches. The order matters: the test appends " /notabs" after the quoted path, and a showcase run would add its switch last. With /notabs the editor's options drop goTabs before Loaded, so the control should leave Tab to the dialog. With /showcase I set an infinite caret blink time, two markers and a backwards selection from 0x3A to 0x24, so a screenshot reliably catches a visible caret, the markers and a reversed range.

The frame grows from 420 to 440 pixels tall, and the button sits below the editor at 376, eight pixels under the editor's bottom edge at 368. Focus still goes to the host's handle at start, so the editor begins focused.

The tests should pin down several things. With goTabs, Tab and Shift+Tab keep the focus on the editor and Enter leaves the OK count at zero. With /notabs, Tab moves the focus to the button and Enter raises the count. A double-click increments its counter, and Col and Row follow a click. Focus is checked through GetGUIThreadInfo, and keys are sent with SendInput.